Today the race client keeps every reliable reply it owes the server until the server acknowledges it. A server that keeps asking (for the version, say) and never acknowledges makes that backlog grow without end, until it eats the machine's memory. The client should cap what it holds unacknowledged. If a server lets the backlog pass the cap, the client should leave it and tell the player "Server stopped acknowledging messages". A server that does acknowledge should keep its connection.

Right now client_queue_reliable hands every payload straight to reliable_queue on g_client.out. Nothing bounds out.queue, so each "version" command the server sends adds a reply that stays until acknowledged. I plan a bound of 1024 unacknowledged messages. When a reply would find the queue already at that size, I drop it and set a flag, outgoing_full, on net_client. Leaving at once from inside the queuing call is risky because it can run mid-dispatch. So net_tic checks the flag after its existing lost-connection handling and before file and reliable sends, and calls leave_server with the new message. Capping and silently dropping is not enough by itself: the reliable channel would then carry a gap the server never sees filled, so the link ends instead.

The boundary needs care. A queue holding exactly 1024 is full but not overfull, so the client stays. Only a message that arrives at the bound counts as overflow. An acknowledgement frees a place, and the next reply takes it without tripping anything. I'll expose the queue sizes through net_queues so a test can watch them. The test should fill to the bound and step, expecting state 11. It should then acknowledge sequence 0 and see one fewer queued, fill again without leaving, and overflow by one. After that it checks that the queue never exceeds the bound, that the client disconnects with that message shown, and that the link-ended flag is set.